The time badge's progress arc on the session screen is painted in the light text colour rather than the app's accent colour. It was deliberately kept off the accent so it could not pass for the keyboard focus ring, but it now reads as washed out next to the other accent-coloured indicators. The arc should be drawn in the accent colour again, while the badge still reads as progress and not as focus.

Right now `ProgressBadge::paintEvent` takes the arc colour from `Appearance::primary(scheme)`. A comment explains that an accent ring around a round control on the session screen is the keyboard focus, and the badge must not look like it. I want the arc in `Appearance::accent(palette())` instead, and I'm dropping that comment. The cached ring image is already rebuilt when `m_ringArc != arc`, so a new colour, or an accent that shifts with a palette change, needs no other cache handling. The track stays as it is, the secondary colour at 0.2 opacity.

The test that enforces the old choice is the tail of `StartReadingIsRingedFromTheFirstFrame`. It calls `startReading()`, grabs the badge while it shows the time, and counts pixels that are opaque, saturated and within 20 degrees of the accent hue, expecting zero. With an accent arc that count can no longer be zero, so the whole pixel scan goes, along with the sentence in the test's header comment about the badge's ring. The test should keep pinning the part that still matters: Start reading carries the focus ring from the first frame, both when the intro follows the wipe and when a screen opens on it, with no earlier key press. The focus ring itself is what tells the user where the keys go.